When an XML rowset document has a row with deeply nested child elements, the reader keeps nesting with no limit. Such a document should be refused as an invalid XML document, like other malformed input, and should leave no table behind.

ReadKeptContent keeps everything but blank text inside a non-empty start tag. It pushes each non-empty child onto the `open` stack of pointers and builds a `TXmlKeptElement` tree with no bound on its depth. The comment says kept elements are written and freed level by level, so a very deep tree probably means deep work on the way out too. No real rowset nests its rows that deep, so I treat extreme depth as one more way a document is not a rowset. I throw InvalidDocument, the same as for other faults, and do not truncate or flatten silently. I check at the point where a non-empty element would be pushed onto `open`, with a fixed limit of 256. Empty elements add no level, so they are never refused for depth.

I want the comment to name this rule next to the existing "cut short" rule. The fault-case tests should gain a row nested 300 levels deep that expects "Invalid XML document". They should also gain a document cut short inside nested rows, so both refusals leave no table.